The script-binding sources for layers, bitmaps, colors and the model registry don't match our clang-format configuration. One include is out of alphabetical order, some long signatures are wrapped narrower than the column limit, and short switch cases are spread over three lines each. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. I want these files to already be format-clean, with no change in behaviour, so future reviews show only meaningful edits.

This file is the v7 layer binding. `Layer_GetMember`, `Layer_GetImageData` and `NewV7LayerObject` all work correctly. Their layout is the problem. `engine/context/filter_context.h` is included between `class_builder.h` and `image_data.h`, so the include block is not sorted. Each trivial `case` in the member switch uses three lines: label, `Set`, `return`. `NewV7LayerObject` wraps its parameter list even though it fits on one line at the configured width. Yet the `length` computation in `Layer_GetImageData` runs past the limit on a single line. The formatter sorts includes, allows short case labels on one line, and bin-packs arguments up to a wider column. The code was probably written against narrower settings.

The same drift shows up across the sibling binding files. The v7 color file and the v8 color object file have the same misplaced `filter_context.h` include, the v8 color object file and the bitmap file have the same expanded short cases, and all three have the same over-wrapped signatures such as `NewV7ColorObject`, `NewColorObject`, `NewPaletteColorObject`, `NewValueColorObject` and `ReadRegion`. The `NewInstance` declaration in the wrapper header and the lambda in the `kModelRegistrars` table also need reformatting. I want one formatting-only pass over all of them, so no file is left half-formatted and the next person's change stays clean.

I will let clang-format produce the result rather than hand-tuning only the lines that look bad. The config file is the source of truth, and matching it exactly is the only way the formatter stops reporting churn. An alternative would be to loosen the config to accept the current style, such as narrower columns and no single-line cases. That would fight the existing style in other files and still leave the include order unsorted.

The one edit here that is more than whitespace is the include reorder. `filter_context.h` now comes after `image_data.h`, `js_convert.h` and `wrapper.h` instead of before them. If any of those headers quietly relied on `TJSFilterContext` being declared earlier, it will stop compiling. So I still need to check that each binding header is self-contained, or forward-declares what it uses, and that a full build succeeds. The `wrapper.h` declarations that take `TJSFilterContext*` are the obvious place to look.

Within the cases, the reformatted code keeps the same expressions. `kSelectWidth` and `kSelectHeight` still widen to `std::int64_t` before subtracting and return a `double`, and fall back to `biWidth`/`biHeight` when there is no selection. Their explanatory comment stays attached. The `kActiveColor` block keeps its braces and multi-line form. I need to make sure nothing is reordered inside the switch, because a formatter never reorders cases, but a manual touch-up could.

No new behaviour means no new test. What should be pinned down is that the build passes and existing binding tests behave identically. Running clang-format again over these files should then be a no-op, which proves the formatting is stable and will not reintroduce churn.